The struct that describes one VPSS channel's output picture (its size, pixel format, mirror and flip) is named as if it were a specification. "Spec" reads vaguely next to the channel attributes it is built from. It should be renamed everywhere to say plainly that it is the picture's shape, so readers of the picture-making code aren't misled.

Today the header defines PictureSpec with width, height, format, mirror and flip. vpss_picture_make takes it as `spec`. On the group side, spec_of builds one from VPSS_CHN_ATTR_S, falling back to the input size when the width is 0. describe turns it into a VIDEO_FRAME_INFO_S, and each Job carries one as a `spec` member. The word "spec" does not say what the thing is. It is just the geometry and format one channel makes, so I am renaming the type to PictureShape and carrying the rename through consistently: the parameter and doc comment of vpss_picture_make, spec_of becoming shape_of, the local names in describe, and the Job field.

This is a pure rename. I keep the field names and their order, because brace initialisation in shape_of depends on that order. No behaviour changes. The one place that needs a second look is the vpss_picture_bytes call in take_jobs_locked, which gets longer and has to be rewrapped. Other users of the old name, such as tests, probably exist and need grepping. A successful build plus the existing tests is enough to confirm the change.